The page header of the printed Verification Manual shows the whole verification summary under "Result". That includes the name of every disagreeing check, for example "07-portal-sway moment 3 at 2, 09-floor weight". When several checks disagree, this list is long and the header has no room for it. The header should show only the counts, such as "20 cases, 134 checks: 2 checks disagree". The full summary with the names should stay available for the summary page, where there is space for it.

Today verificationSummary walks every CaseResult and its checks. It counts the checks and the disagreeing ones, and builds a comma-separated list of "stem quantity" names. It returns "N cases, M checks: all agree" or "... K checks disagree: names". layOut passes this full string into the PageLayout header as the "Result" entry, so the header grows with the number of disagreeing checks. The header has room only for the counts.

I need a variant that stops before the names. Copying the counting loop into a second function would leave two places to keep in step whenever the wording changes. Instead I'll move the body into a private helper in the anonymous namespace, summaryOf(results, naming). verificationSummary calls it with true and a new public verificationCounts calls it with false. The only fork is at the end: when naming, append ": " and the names. Otherwise return the counts alone. The "all agree" branch returns before that point, so it is identical in both forms. Singular and plural still come from the counted lambda, and "disagrees" versus "disagree" from the count of one. The header file needs a declaration with a doc comment that gives the example. In layOut, verificationCounts goes into the header, and the full summary stays for the summary page.

A test should check four things. With everything agreeing, both functions return the same "all agree" text. With one disagreement, verificationCounts ends in "1 check disagrees" with no trailing colon. With two, it ends in "2 checks disagree". verificationSummary should keep its exact former output, names included. An empty result list should give "0 cases, 0 checks: all agree".